The report lumps every line no field took into one count, so a footer after the form looks as doubtful as text lost between fields. Labels that might really be the previous field's text go unreported. Doubtful rows should be counted and explained in plain words.

Today FormText has a bare unplacedLines count, unplacedSamples of the raw lines, and a labelledTextLines list with no count of its own. The reader's place lambda counts any line no field took once a field has been seen. That means a sign-off below the last field counts the same as a line lost in the middle of the form. A "Note: the gate is locked." paragraph under a template field opens a new field on its shape alone, and nothing records that doubt. I plan to hold untaken lines as pending and count them only when a later template field arrives. I will also add doubtfulLabels for labels that may be the text above them, and a labelledLines count so the total survives when the samples are capped at kKeptSamples.

The samples become worded doubts, such as 'no field took "…"' and 'a label that may be the text of Message: "…"'. That way one list can serve the report's unsure samples. read() has to reset the new counters. ExtractedExtras, MessageRow and the report renderer probably need to carry the new fields too.

Tests should pin down several cases: a footer after the last field adds nothing to unplacedLines, while the same line between two template fields does. A sentence-valued colon label after a blank inside a template field's value counts as doubtful, and a vouched label does not. The labelledLines count should keep growing once the sample list is full.